On a server, the stock ledger of a goods item seems to be read in pieces over extra database connections no matter how few lines the item has. For a quiet item, opening those connections costs more than reading its handful of lines, so the ledgers that most people open every day are slower than they need to be. A goods item with few lines should be read on the workstation's own connection alone. Only busy items should be read in pieces. Both ways must list the same rows and the same opening quantity and amount.

The test fixture's `ledger` and `batchLedger` helpers each build a `StockLedgerScope`, call `load` on a fresh `StockLedger` and return it. So every existing test drives one read path, whichever one `load` picks for the scope. Once the ledger chooses between a whole read for few lines and a narrowed read for many lines, that leaves half the code unchecked by the whole suite.

The cause is cost. A read in pieces only pays off when there are many lines to spread across connections. So the ledger needs a line threshold on the scope, which I'll call `manyLines`, and a cheap way to tell which side of it an item is on. A counting helper that stops at the threshold does that: a `UNION ALL` over the kinds' line tables under a `LIMIT`. It never counts a busy item in full, and it returns 0 when asked for at most zero lines. I probably need to check that a threshold of 0 makes the comparison land on the many-lines side. I want 0 to force the narrowed path in tests. The narrowed read also leans on the change in `readMovementLines`: a period without an id range now uses the query with a join in each branch, so the server's generic plan does not hash every header of the period. The benchmark should read through `StockLedger::load` too, so it measures what the program actually does.

I prefer routing both fixture helpers through one shared `load` over adding separate tests for the narrowed path. That way every existing scenario, including batch ledgers with their `batchQuantity`, is also checked on the narrowed path. The helper loads with the scope as given, then with `manyLines` set to 0. It compares the rows, the opening quantity and the opening amount, and returns the default load, so existing expectations keep their meaning. For the row comparison I render each row to a string: its key, `id`/`hh`, date, `rksl`, `cksl`, `cbjj`, `kcsl` and `je`. A mismatch then shows up as a readable list difference rather than a bare boolean.

The edge cases are the threshold boundary and the backend. An item with exactly as many lines as `manyLines` should count as many, so the new test sets `manyLines` to 8 with exactly 8 lines. Extra connections exist only on a server, so the test skips on anything but Postgres. It still saves its data first, so the setup is shared.

To prove which path ran, I count sessions from a second connection opened with `accountSet().openAnother()`. The query counts client backends on the current database, excluding its own pid. Postgres caches activity statistics within a transaction, so I call `pg_stat_clear_snapshot()` before each count. Before any load there should be exactly one other session, the test's own connection. After loading with the default scope it should still be one. After loading with `manyLines` at 8, it should be more than one.

The test then asserts that the two ledgers list the same rows and that there are 8 of them. That pins down both the routing and the equivalence on the same data.